When a purchase is saved with a long supplier bill number, for example sixteen digits or more, the purchase window cannot open again afterwards. The number it proposes for the next bill is worked out wrongly for such values. A long bill number must be stored exactly as typed. The window must open again, proposing the next number without any error message. A bill number too long to count on must not block the window either.

Opening the purchase window proposes a bill number through proposedPurchaseBillNo, which asks GetNextNo for the maximum numeric Prh_Inv_No of at most 18 digits. GetNextNo reads that maximum through the exact-figure type, ValD(v).toUnits(), and adds one. With sixteen digits that read overflows, so the proposal fails and the window never opens. Widening the decimal type would not fix it. I read the value first as a whole 64-bit number with toLongLong and fall back to ValD only when that fails. A null maximum gives 1.

I also want a ceiling that fails in words rather than wrapping. GetNextNo gets a `largest` bound, by default 2147483647, and throws DbError naming the table when the last number has reached it. For that message the lock name has to be worked out before the transaction check, not inside it. The purchase proposal passes TextNumberLargest + 1. After eighteen nines the next number has nineteen digits but still fits in 64 bits, and the window must still open on it. A thirty-digit bill is left out by the length filter, so it adds nothing to the count. The test covers three bill numbers: sixteen digits, eighteen nines and thirty digits. For each it checks that the number is saved as typed, that the reopened window proposes the expected number, and that no prompt appears.